When a host destroys the plug-in editor's X window before closing the editor, or another client destroys it, the OpenGL surface keeps drawing into a window that no longer exists. The X errors this causes on JUCE's connection reach the host's error handler and can bring the host down. The editor should notice the window is gone, stop drawing with a log warning, and keep its X errors out of the host while still logging them.

Today windowBlanked, called on the message thread from the pacer at each vertical blank, only tells the exit gate that the loop ticked and attaches the context once. Nothing checks whether the peer's window, or the child window JUCE makes for the context, still exists. After a host destroys its window early, the render thread keeps asking for frames, and every request JUCE sends for the dead window fails with an X error that goes to whatever handler the process has installed.

I will give the component a window watch that records the context's window in newOpenGLContextCreated and forgets it in openGLContextClosing, because JUCE destroys that window itself after closing and that is not a loss. A new endDrawingIfTheWindowWent, called from windowBlanked, asks the watch whether either window is gone. If one is, it logs the window id once and, under m_renderLock, turns rendering off and detaches the context. A m_windowWent flag keeps this to one time. The check is skipped when the context is not attached and when the exit gate is closed, since the connection's lock may be held for good while the process ends. The same blank also writes the errors JUCE's connection caught to the log, which relies on an error guard installed on JUCE's display from the component and processor constructors.

A test should pin down a few things. Destroying the peer's window while the editor is open should end the drawing with one log line and no error reaching the host's handler. A normal close should not be reported as a lost window. After the exit gate closes, nothing should be asked of the connection.